The closed-loop stability test checks only the labels, that the second stability output exists, and that the run reports nonzero status. It never checks what ends up in the result sets. A run could put the grid into the wrong set, or leave the closed-loop data empty, and the test would still pass. The test should pin down the contents of the stored results.

Right now the closed-loop test in StabilityDriverTest asserts that pSetName2 is " FCS", that StabOut2 is non-null, that pTarnOut->status is nonzero, and that TARN.err has no "Wrong number of data set" message. None of that looks at the results structure behind pTarnOut->OutStruct. So a mistake in which set gets filled, or a missing FCS block, would go unnoticed. I'll pull in the header that declares TARN_OUT_STRUCT and read the results directly.

What I want to pin down: set1stat is 1 and set2stat is 0. In Out[0].Stabil, iFcs is 1, vTAS has exactly one entry near 180, and vFCS[0] is not empty. Out[1].Stabil has an empty vTAS and iFcs of 0, so nothing leaks into the second set. The size check on vTAS uses ASSERT so that indexing element 0 can't run past the end. The 180 value and the single-point grid probably come from the test's input case, and I need to confirm that before relying on it. I compare the speed with a small tolerance, not exact equality, because it is a floating-point value.